On Windows, the window layer's internal header describes only the display record. None of the window-system operations are declared for the rest of the framework or for tests. That covers start-up, opening and closing the native side, the window registry, damage and update, grabs and the modal stack, the pointer and cursor areas, key look-up, placement, and the native show, hide, iconify and resize behind the window class's slots. The window class cannot hand its native work to this layer, and the layer cannot be exercised on the headless test platform. That surface needs to be declared so both can use it.

The header today sets out the shared state of the Windows window-system layer. Its last piece is vwindowMSWDisplay, which carries the root's native window and the system's major version. It includes only cstdint and the public window header. Beyond that record nothing is declared, so the class file and any test have nothing to call. The class's destroy needs to close a window's native side, and buildClass needs the layer to fill in the native slots. Tests on the headless platform need to read back what start-up found and what the window driver drew. So the window class source will now include this internal header instead of the public one. It probably gets _vwindowMSWCloseNative and _vwindowMSWFillSlots from declarations elsewhere in this header, which still needs a look.

I am putting the whole surface into this one internal header, grouped by concern, rather than scattering extern declarations through the callers. The class file and the tests then see one consistent set of signatures. The groups are: start-up and small entries, the native side and registry, damage and update, graphics served before the Windows graphics exist, the modal stack and grabs, the pointer and keys, placement, and the native operations behind the slots. The header gains cstddef for the registry size and iterator index. It also gains string and vector, because the driver log hands back a vector of strings with one line per call.

The comments carry the contracts, because callers depend on them. Every entry starts the window system first. vwindowFindFromMSWWindow returns null while the system is not started. vwindowGetMSWKind returns 2 for a window with no native side. Pointer positions count from the bottom left. vwindowWarpPointer with a null window moves by (x, y) from where the pointer is. Removing a cursor rect with none given raises Arg. The modal and grab entries need an open window and fail with "Not Open". A second grab fails with "already grabbing", and ungrabbing without a grab fails with "not grabbing". Unblocking below zero also reports "not grabbing", and capture passes down the stack on ungrab. Placement takes vrectAlign codes 0 to 14 except 7, relative to a base or to the screen when the base is null. Attribute changes are a bitmask: 1 title, 2 cursor, 4 icon, 8 colours. Key look-up stores key + 1, checking the window's dictionary and then its class's, and 0 means unbound.

Some behaviour needs care at the edges. The registry is walked with an iterator over open windows, so holes left by closed windows must not stop it or a look-up. vwindowMSWPaletteRepaint invalidates the whole window when it gets no rectangle. For a top-level window it also invalidates each open child that has a native owner, last first. The background brush is kept only until a different colour is asked for. vwindowMSWIsPaletteStable answers 1 when a change of palette cannot alter the colour.

One more piece belongs alongside. The platform's window header gains MDICREATESTRUCTA, which is what WM_MDICREATE asks of a multiple-document client, because vwindowSetMSWMDIClient and the MDI path need it. The vwindowMSWMenuProc type used by vwindowSetMSWMenuProc is probably defined earlier in this header or in the window header, and I need to confirm that.

Tests should pin start-up: depth 24, 1 << 24 colours, version 4, 96 pixels per inch, the root hidden and sized to the screen, and the root found in the registry. They should check that the registry starts at 17 slots and grows to 37, that look-ups work across holes, and that shutdown forgets windows and bumps the start-up count on restart. They should cover the older-system branch below version 4. On the damage side, inval flags should decide what is recorded as damage and erase and what is invalidated natively, and an update should clip to the damage and fill with the background colour, as read from the driver log.